The form 62 CSV load should have a pinned-down behaviour for a file whose table belongs to form 62 but sits outside the groups that give a count of leading fields, such as table 500 (group 0). Such a file should be refused with the same "?Tab" message used for a table of another form, for example "501_0500.csv: ?Tab500". Nothing should load and the data file must stay byte-for-byte unchanged. This matters because the catalogue can hold form 62 tables that the CSV layout does not describe. Loading one would place values in the wrong fields.

The suite already covers bad input left unloaded, a stop between files, and a summary file, but no case puts a form 62 table outside the groups in the catalogue. The demo catalogue probably has no such table, so I create one for this test only. I open a `data::DataContext` with the year's file names and add a Tabl record through `test::addRecord`, which is why the shell fixture header comes in. The record has `UnicodT` 900, `CodForm` 62, `CodTabl` 500 and a field `A` of 2. I wrap the setters other than `setUnicodT` in `QVERIFY` so a refused value fails loudly instead of leaving a half-built record. The context is scoped so the record is written before the load runs.

The catalogue is shared with the other cases, so I copy Tabl.dat's bytes first. After the load I write those bytes back, replacing the file outright rather than trying to remove one record. I do the restore before any assertion about the load, so a failing check still leaves the catalogue intact for the cases after it. I still need to confirm that `loadFolder` re-reads the catalogue rather than reusing a cached copy. If it reuses a copy, the new table would not be seen.

The file I write is named 501_0500.csv and holds one row, "a;1;7", in the usual table layout. The test pins three things. The joined messages contain "501_0500.csv: ?Tab500", and I print them on failure. `load.loaded` is empty. The data file equals `m_pristine`, so a refused table leaves nothing behind. If the importer today looks up the count of leading fields and takes a missing entry as zero instead of refusing, this test exposes it. Only then does the import's table check need to change, so that a form 62 table without a count is treated like a foreign table.